Today each conversion step writes its outputs into one shared mutable state object: output line lists, times and counters. Callers and tests then fish the records back out through the converter. This makes it hard to see what a run produced, and it couples every test to that shared state. Each conversion should instead hand back its records and files as a value that callers read directly. The inputs should be kept separate from what the run produces.

Right now the board-page tests build a PcbConversion, call ConvertRecords, and read the parsed board through conversion.converter.records(). They also set options through conversion.state.inputs, so the test reaches into the converter object and a shared ConversionState that also holds the output lists such as moduleOut. I am reworking the steps so that ConvertSchematic and ConvertBoard take a ReadContext and return a result value. That value carries the records, the files and any captured error, so nothing is thrown through shared state. The statistics report is likewise built from host, inputs and a ConversionResult. I could keep a records() accessor on the converter as a thin forwarder, but then every caller would have two paths to the same data, so I would rather move all callers over.

In this file that means Place and the every-kind-of-item test read conversion.result.records, and the warning test sets conversion.inputs.writeKicadPcb before converting. The other test files need the same treatment, for example pad output moving from state.moduleOut to result.files.modules. What the tests already check should stay pinned: the page extent, outsideRange per item kind, and that the out-of-range warning appears only when the KiCad board is written.